The main frame's menus and toolbar fall short in three places. The Print command has no toolbar icon of its own, though other file commands do. Cut and New Window have no meaning in this program, because image windows never share a picture. They should still appear in the menus so the layout matches what users expect, but they must stay greyed out whatever window is active. Window › Arrange Icons does nothing today. It should line the minimised image windows up along the bottom of the window area and wrap them into further rows when a row fills.

Today command_icon maps a few commands to icons: the page icons for new and paste-new, and a standard style icon for About. Nothing maps to file_print. There is no standard QStyle pixmap for a printer that I trust to look right, so I will paint one by hand. It follows the same pattern as page_icon: a transparent 16×16 pixmap with a white sheet at the top, a grey body, and a white sheet coming out below. Enablement lives in refresh_menus. An action is enabled when it is available, when it either does not need a window or one is open, and when its enable_rules_ entry, if it has one, returns true.

For commands that must show but never enable, I could register a set_enable_rule that returns false. Instead I want a plain keep_disabled(id) that records the id in an always_disabled_ set and adds it to window_commands_, so the action is treated as built and shown. refresh_menus then ANDs in !always_disabled_.contains(id). That states the intent directly, and it cannot be overridden by mistake if someone later sets a rule on the same id. If action(id) is null, keep_disabled returns early, matching the guard in bind_window. The header needs QSet and the new member, and the app calls keep_disabled for edit_cut and window_new.

QMdiArea has no icon-arranging call of its own, so arrange_icons walks subWindowList() and skips anything that is not minimised. It places each window from the left along the bottom of the viewport at y minus its height, and starts a new row one window height higher when the next window would pass the viewport's width. The x > 0 check keeps a single window wider than the viewport from looping onto empty rows. Row height uses the current sub's height, which is fine because minimised windows are probably uniform. Tests should check that Cut and New Window stay disabled with a window open, that the print action carries an icon, and that minimised windows wrap into a second row when the area is narrow.